When a simulated device gets an action scheduled for a future timestamp, its trigger can fire slightly early. If the timestamp tick period is not a whole number of nanoseconds, the computed delay loses a fraction of a tick. The action must never fire before its scheduled time.

In SimDevice::Action, when the scheduled time lies ahead of now, I turn the tick difference into a wall-clock delay. I compute ticks times 1e9 divided by timestampTickFrequency as a double, then cast it to int64_t. The cast truncates toward zero. For a frequency whose period is not a whole number of nanoseconds, the result is a fraction of a nanosecond short. m_Host.Schedule then runs the callback at Clock::now() plus that shortened delay, so the trigger can land just before its tick. Anything that checks "fired at or after scheduledTime" can then see it as early.

I round up with std::ceil before the cast. That way the delay is never shorter than the true interval, and an action may only be late, which is harmless. Rounding to nearest would still go early about half the time. The branch that triggers at once when the time has already come stays as it is. The file probably needs <cmath> if it isn't already included.

A test should use a frequency like 3 Hz. It should check that the delay is never less than the exact interval and that the trigger never precedes the scheduled timestamp.